When the desktop opens a .klr colour file with the program, the file named on the command line does nothing useful. It should behave as if the user had chosen that file through the Color File command, switching to Custom Color RDS, so double-clicking a colour file works as expected.

Right now a colour file only reaches the front state through choose_file, which fills in files[kColorFile] from the interactive chooser and redraws the file box. A path handed to the program at launch has nowhere to go. I want a small entry point, use_color_file, that takes the path, makes it absolute with std::filesystem::absolute, and stores both the full path and the bare filename as the title. It then sets settings.output_style to engine::kCustomColor and updates current_icon via style_icon_of. Finally it calls apply_style_update so the menus and icon reflect the new style, exactly as a manual choice would. I use the error_code overload because a bad path should not throw during startup; on failure the result is probably empty and still needs a look.

Unlike choose_file, this runs before the window has settled, so I skip redraw_file_box and the focus handoff and leave it to the normal paint to show the title. The launch code still needs a look so that it calls use_color_file after the front state is built. Separately, the Targa colour map stops being hard-coded to the Random Color case: targa_map_entries returns 2, 16 or 256 entries, and targa_palette_color supplies each entry. That way a Custom Color destination gets its own map. A test should pin down that a relative path ends up stored as an absolute path, that the title is just the filename, and that the style becomes Custom Color.